The comments on the decibel conversion claim it gives exactly the float that 10.0f * std::log10(p) gives, and that both logf paths reproduce the library's results bit for bit. That claim depends on one C library, and it breaks on other platforms or library versions. The documented promise should be a bound that does not depend on the C library and that holds on every processor path.

Today the comment above db_of_power says every value is the very float 10.0f * std::log10(p) gives, computed the way the C library computes log10f (fdlibm over glibc's logf). The comment on LogfTable says the unit tests hold both paths, the AVX2/FMA table path and the fallback that calls the library's logf, to the library's results over every mantissa. That is a bit-exactness contract against a particular libc. A different libm, or a different version, can round log10f or logf differently, so the promise, and any test checking equality against it, is fragile.

I am rewording the contract as an accuracy bound: within 3 units in the last place of the exact value, checked against std::log10 in double over every mantissa. The fallback path is held to the same bound. The arithmetic itself stays the same; only what we promise changes. The tests probably need reworking to match. They should sweep every float mantissa, compute the reference in double, and assert that the float result is within 3 ulp on both the table path and the library-logf path, instead of comparing bits against log10f.